Scrolling capture has no text of its own in the language tables. The section for it is empty, so its on-screen note and its end-of-capture messages have nothing to show in Swedish or in any other language. Each language needs these strings so that users understand what the capture is doing and why it stopped.

The Swedish table today has an empty "Scrolling capture" section between Keys and the picture-opening messages. The TextId enum gains five ids for that section: a running heading, a pixel count, and three ways the capture can end. The window does not scroll, the height limit is reached, or the window closes or moves during scrolling. Every language row has to supply all five. A missing entry would probably fall back to something blank or fail a completeness check, so Swedish gets full entries alongside English, the other Nordic languages and the rest. I also tag the section comment with capture/ScrollCapture.h, matching how the other sections point at their headers.

The {pixels} placeholder has to be kept exactly as written so the formatter can substitute it. The heading must fit in a small note, so I keep it as short as the English "Scrolling… Esc stops". A test should check that every language defines each new id and that every string that uses {pixels} contains the placeholder intact.